The test file's pinkNoise helper carries its own copy of Paul Kellet's pink-noise filter. The shared test-support code has the same filter inlined in its own pink-noise generator. Two copies of the same coefficients can drift apart without anyone noticing. The filter should live in one place in the test support and be used from both. The noise each helper produces must not change.

Right now pinkNoise in this test keeps seven state doubles per channel. It runs Kellet's six one-pole sections plus the delayed b6 term on white noise from juce::Random seeded with seed + ch, and scales the result by gain * 0.11. The shared pinkNoise in the Material support header does the same arithmetic, with its own random source, writing only the left channel and copying it to the right. I'm pulling that arithmetic into a small stateful filter in Material, PinkFilter, whose next takes a white sample and returns the pink one. Both generators then call it. This test includes support/Material.h and constructs one filter per channel inside the channel loop. That keeps the two channels independent and restarts the state from zero, as the per-channel locals do now.

I'm not switching this test to the shared pinkNoise. That one produces identical channels normalised to an RMS level, while this one wants decorrelated channels at a fixed gain. The filter must keep the exact order: the sum is taken before b6 is updated. Then every sample stays bit-identical, and any loudness expectation built on this material still holds. The existing tests that consume the noise are the check that nothing shifted.